The story list shows each story's label, key and position, but it gives no idea of how much text there is to translate. Translators and project managers quote from word and character counts, so they need `list` to show words and characters per story, what repeats inside the document, and totals. This should appear in both the text and the JSON output. Plain key listings should stay as they are.

Today CT_StoryListPrinter only knows the story order and the document name. v_PrintText writes the label padded to 36 columns, then the key padded to 10, then "at x, y", and ends the line there. v_PrintJson stops each story object at "x" and "y". To add counts, I give the printer an optional pointer to a CT_StoryCounts, which I forward-declare in the header and set through v_SetCounts. It defaults to nullptr, so callers that don't set it get today's output. I don't want the printer constructing the counts itself: computing them needs the active document from the host. The list command already has that, so it builds the counts and skips them for the --keys output.

With counts set, the text line pads the position to 16 columns and then shows grouped words and characters, plus the repeated words when they are nonzero. A totals line then closes the list. JSON gains four fields per story and a "total" object. The header comment says the counts must outlive the printer, since only a pointer is kept. The tests should pin down the exact text lines, including the long position "at -832, -196", which still gets three spaces of padding. They should also check the JSON line count and the total object.